Today the Direct2D, DirectX and OpenGL back ends report why they refuse to start through a Win32-host routine. The OpenGL back end is being separated from the Win32 host's driver thread, so that routine is the wrong home for it. Every back end should record its refusal reason the same way, in a place all back ends share.

In d2d_init, the Direct2D back end refuses in two cases. One is when the platform version is below 0x0600. The other is when d2d1.dll or its D2D1CreateFactory entry cannot be found. Each case calls win32_refuse with a reason and returns -1. The DirectX back end and the WGL code do the same. The WGL code is moving off the Win32 presenter: wgl_setup and wgl_present are dropped, and the OpenGL window is built on the program's thread without the driver thread. A refusal that belongs to the Win32 host no longer fits there. That code does not yet include display/display_driver.h. I will route all refusals through note_driver_refusal, which probably lives with the generic driver code.

The reason strings and the -1 returns stay as they are. Only the recorder changes, so the order of the checks and the kModeOpengl early return are untouched. The header for note_driver_refusal needs checking in this file's includes. Any remaining callers of win32_refuse also need a look. A test should confirm that a failed factory lookup still returns -1 and leaves exactly the same reason text for the caller to read.